The manual's table of other settings leaves out the specificity check's keys (whether the check runs, the genome, seed length and mismatches, minimum site Tm, maximum product, maximum sites) and the tiling relax limits. Users who edit the settings file cannot look up these keys, their defaults or what they do. The table should list them with their defaults and meanings, and the defaults shown should always match what the program actually uses.

Today SettingsReference returns one fixed list of rows. Each row comes from a key object in the settings key header, and its default is turned into text by file-local Text overloads (integers via to_string, bools as "1"/"0", doubles via "%g") or, for colour keys, by ColorToString. The specificity keys are not key objects at all. They live in the kKeys table in the specificity settings code, as names plus member pointers into TSpecificitySettings. Their defaults come from a default-constructed struct. Copying those names and defaults into this list by hand would drift the first time someone changes the struct, so that table should produce its own rows.

To do that I give each kKeys entry a Meaning, and add a SpecificityReference() that visits each member pointer on a default TSpecificitySettings. It needs the same formatting, so the Text overloads move out of the anonymous namespace as public ReferenceText. The generic Row for key objects then delegates to a shared ReferenceRow, probably a header template that the tile code can also use. Colour keys keep their own Row through ColorToString. SettingsReference collects its rows and appends the specificity rows in kKeys save order. The tile relax keys belong to the tile module, which settings should probably not depend on, so the manual generator appends TileSettingsReference() itself.

A test should check three things. All eight specificity keys appear exactly once. Their defaults match a default TSpecificitySettings, including "%g" output for doubles and "1"/"0" for the checked flag. The manual's table contains the five relax keys. The meanings contain a raw \xB0 byte, so I need to confirm Html() passes it through as intended.